Backloading a wrapped logger fails in one case: when the previous download's last, incomplete line begins in the final bytes before the end of memory and carries on at the start of the data area. In that case extending the earlier text does not give the same lines a fresh full download gives, and it can fail outright. It should match. It matters because backload is how users add new records without downloading all of memory again.

The tests should also confirm that a record with only four of its first five bytes marked is not taken as a time stamp.

In BackloadLogger, before appending new data, the code re-reads the tail of the previous download. This is the last partial line, bytesInTail bytes long. It compares those bytes with what the earlier text holds, to make sure the memory has not been reset. The read runs from beginning to checkEnd through ReadMemory, and checkEnd is clamped at memLimit. When the tail begins just before the end of memory, the read stops at memLimit with fewer than bytesInTail bytes in check. The comparison then works on a short buffer, and the backload probably gets refused as if memory had been reset.

The simplest fix is to catch that case right after the first read. If the read succeeded, checkEnd equals memLimit, and check is still shorter than bytesInTail, I keep reading from kDataStart for the missing bytes and append them to the same buffer. This matches how the logger really stores data, since it carries on at the start of the data area after the wrap. The other option is to teach ReadMemory to wrap by itself. That would change every caller, and most of them already split their reads at the wrap themselves, so a local follow-up read is less risky.

The edge cases are worth naming. A tail that ends exactly at memLimit already has its full size, so the condition leaves it alone. A tail that lies wholly after the wrap never reaches memLimit, so it is not touched. An error from the first read must not be hidden by the second one, which is why I check r == crOK first.

The new test builds wrapped memory with a stamp at 1000, made by setting bit 7 in five bytes. It sets the write pointer ten bytes past the start of the data area and uses a packet size of 64 so the reads are split. It asserts that the computed tail length is greater than 10, so the tail really begins before the wrap. It then moves the write pointer on and checks that the backload succeeds and gives exactly the same text as a fresh download. I also want to extend the timeout test for a wrapped memory with no stamp at the oldest record. It should run once with no marked bytes and once with only four marked. A stamp needs bit 7 in all five of its first bytes, so four marked bytes is a record read mid-write. In both runs the download must time out after nine fresh header reads.